The three single-phase bridge circuits (all-thyristor, mixed, diodes) each carry their own copy of the same instantaneous bookkeeping: source voltage, load voltage and current, line current, per-component voltage, current and conduction state, gate pulses, plus the same long index lookups for values and averages. Any fix or new feature has to be made three times and the copies can drift apart. The all-thyristor bridge should share this bookkeeping with the other two bridges. Its displayed values, averages, blocked-bridge behaviour and public accessors must stay exactly as they are today.

Today PontToutThyristor::calculer computes u_ from the sine and sets ic_ to imoy_. It fills ig_ with imoy_/10 on T1/T4 around t_alpha and on T2/T3 around T/2 + t_alpha. It then takes the conduction from intervalle_pont, derives uc_ and is_ from c.sens, and, if the bridge is blocked, zeroes etat_, uc_, is_ and ic_ afterwards. A final loop gives each conducting thyristor tension_passant and ic_. Each blocked one gets u for T1 and T4 and -u for T2 and T3. valeur and moyenne are long if-chains over i_u, i_uc, i_ic, i_is and the i_uT1, i_iT1 and i_ig1 ranges. PontMixte and PontDiodes hold almost the same code with different names (tension_/courant_, uD_/iD_). They differ only in the on-state voltage, in the number of gates (4, 2, 0), in the averages, and in the all-thyristor bridge's blocked case.

I'm moving all three bridges onto one shared instantaneous-state holder in the common single-phase bridge header. It takes u, the load current, the conduction, the on-state voltage and a mask saying which blocked components carry +u, and it fills the rest. I'll also add one shared average table built from the uc average, imoy and four component averages, with the gate count as a parameter. The gate count is the one real difference in the lookups, so I pass it as a parameter. Splitting into separate value and average helpers would just move the duplication around. Each bridge keeps its own gate-pulse timing and its own conduction function.

The blocked case needs care. The old code computed the real conduction and then overwrote it. I'll decide bloque_ first and, when it is set, pass an all-false conduction with sens 0 and a load current of 0. That gives uc = 0 and is = 0, with each thyristor carrying ±u and no current, the same results as before. Gate pulses were never cleared when blocked, and I keep that. I write the gachette entries after the state is set, so those pulses are not lost even if the holder resets them. The mixed bridge writes its gates before setting the state, so I need to confirm the holder leaves the gachette entries alone.

The shared value lookup assumes every bridge uses the same index layout: i_u, i_uc, i_ic, i_is, then four voltages, four currents, and then the gates. The diode bridge names its ranges i_uD1 and i_iD1, so I need to check that the numbers really line up in all three grandeurs() tables. Past the gate range the lookup must still return 0. For averages, u and is show the text "0", the gates show an empty text, and anything past the end gives none. The thyristor voltage average stays -vmax cos(alpha)/pi for all four thyristors, and the current average stays imoy/2.

In the header, the old fields become a single shared state member. u(), uc(), ic(), is(), uT(k), iT(k), ig(k), etat(k) and conduit() read from it, with the same 1-based k, so callers don't change. The header has to include the shared bridge header. While I'm in there I'll also add the dipole and spectrum-quantity overrides through the shared helpers so the three bridges answer alike. moyennes_a_zero still reports bloque_.

Tests should compare, over one period and a few alpha values, every valeur index against hand-computed values: u, uc with its sign, is, each uT and iT, and the gate pulses in their windows of width 2dt around each firing. One case should have e above the mean rectified voltage and check that uc, is and ic are zero, the thyristors show ±u, and the gates still fire. Other tests should check each moyenne index, including the text entries and an index past the end, and repeat the same checks for the mixed and diode bridges with 2 and 0 gates.